In the save/load test for a new game, the expected bytes after the repeated column block are written as one long run of adjacent hex literals on a single line. Lay that trailer out one field per line so each value can be read and checked against the documented save layout.

The test NewGameIsTheDocumentedSeventyEightBytes saves through mnuSaveAs and compares the file against column12 repeated four times plus a trailer. That trailer is built with QByteArray::fromHex from several adjacent string literals: "00000000", "0000", "0200", "ffff", "0000", "0000". Written inline, the separate fields run together, and one overlong line is hard to line up against the documented format. This is formatting only. Adjacent literals concatenate at compile time, so putting each one on its own line gives exactly the same byte sequence.

I'll leave column12 and the use of repeated(4) alone and won't turn the trailer into named constants. A formatter would probably break the line the same way, so this layout should also stay stable. The assertions on Contents(path) and on SaveFileName keep their current meaning. The test still has to check the whole file byte for byte against a fresh game. It should still pass without any change to the save code.